In the FTP browser every file in the listing shows the same generic page icon, whatever its type. An HTML page, an image, a C++ source and a plain text file all look alike, so it is hard to scan a remote folder and spot what you want. Files should show the editor's own picture for their type, the same one it uses elsewhere. Files of the same type should look alike, files of different types should be told apart, and a file whose type has no picture should still get the plain page icon.

Today frmFTP::ListDir walks the listing entries. For each non-folder it adds a row to lstMain, sets the icon straight from style()->standardIcon(QStyle::SP_FileIcon), then fills in size, created and modified. The type of the file plays no part, so every row looks the same. The host interface already exposes FileIcon(fileName), which returns the editor's picture key for a name, but the browser never calls it.

The fix is to ask m_host->FileIcon(entry.name) for each file and set that key on the row through lstMain->setItemSmallIcon, so the icon comes out of the browser's image list instead of the style. I prefer this to mapping extensions inside the FTP code. The host already owns the rules for which type gets which picture, and copying them here would let the two drift apart. setItemSmallIcon reports whether the key was found. If it was not, I fall back to index 1, which is probably the plain page picture. That covers names with no known type. For this to work, imlNavigate has to hold a picture for every key the editor can hand back. I expect to gather those keys in a small FtpFileIcons unit that supplies the key list and fills the image list, which brings imlNavigate to 21 entries in total. That count needs checking against what the list held before.

The test recorder overrides FileIcon to map .html/.htm to "HTM", .png/.gif to "Image", and .cpp/.c to "c/c++". Everything else maps to "text", and it records each name it was asked about. It also needs the "mutable" keyword, because FileIcon is const.

The test writes six files: page.html, logo.png, main.cpp, notes.txt, more.txt and Makefile. After connecting it checks the following. Each name was passed to FileIcon. Each row's small-icon key equals what the recorder returns for that name. Each row has a non-null icon. The rendered 16x16 images match for notes.txt, more.txt and Makefile, which share a type. The images differ pairwise across html, png, cpp and text. Finally, imlNavigate has an icon for every key FtpFileIcons::keys() returns, and its count is 21.